The scanner command classes still name their member variables with Hungarian-style type prefixes (m_iCmdLen, m_iRemaining, m_pConfig and so on). Other members, such as m_settings and m_hasSettings, do not use them. The naming should be consistent across the command hierarchy so the code is easier to read and maintain. Behaviour must not change.

Cmd326 stores the command length it uses for id 4 in m_iCmdLen, and getCommand clears the base class's m_iRemaining when it builds an id 3 or id 4 command. The base ICommand mixes prefixed members (m_iRemaining, m_iStripSize, m_pConfig, m_iQuor…) with unprefixed ones (m_settings, m_hasSettings, m_panel). The goal is to drop the type prefixes everywhere in the hierarchy: m_iCmdLen becomes m_cmdLen, m_iRemaining becomes m_remaining, m_pConfig becomes m_config, m_iScanParamsPresent in Cmd500 becomes m_scanParamsPresent, and so on. This is a pure rename with no change to logic, values or public getters.

Because these members are protected, subclasses reach them directly. So the ICommand header and source, Cmd326, Cmd500, and probably other command subclasses all have to be renamed together, or the build breaks. I'm leaving the "iLocal" text in the getSource log message alone so the log output stays the same. No new test is needed. The existing build and tests should pass unchanged, and a grep should turn up no leftover m_i or m_p members.